When a calendar server returns an event whose time carries a TZID for the UTC zone but ends with a "Z" (Radicale does this), the body digest no longer matches what we sent. The event then looks changed even though it is the same moment. Such events should compare as unchanged.

TakvimEsitleyici::govdeOzeti builds its digest this way: it unfolds continuation lines, drops blank, DTSTAMP and PRODID lines, sorts what is left and hashes it. So the comparison ignores line order, line endings, folding and the stamp but is strict about everything else. The program's own writer now produces times with a TZID parameter. A server like Radicale can give back the UTC zone's time as "…T090000Z" under that TZID. The value then differs by one byte, and the event counts as changed on the server.

I normalise each line before sorting. If the part before the first colon contains ";TZID=" and the line ends with 'Z', I chop the 'Z'. A bare UTC value without a TZID keeps its 'Z', because that is what it means, and lines with no colon are left alone. The change is narrow: it only matches a trailing Z on a TZID-qualified line. It also does not unfold continuation lines. The test should pin down that a DTSTART with TZID=Etc/UTC hashes the same with and without the 'Z', while a real change such as a different LOCATION still hashes differently.